The workbook size estimate reads libxlsxwriter's private temporary rows file: it flushes that stream, stats it and reads a leading piece of it. That ties the estimate to the library's internals and to a file the writer no longer watches directly, and it fails quietly, falling back to a bare guess, whenever that stream is missing or unreadable. The estimate should come from what the writer itself produced, stay close to the final compressed size, and keep a sensible fallback when there is nothing to measure.

Today `estimatedWorkbookSize` takes the `FILE*` that libxlsxwriter keeps for the sheet's rows in constant-memory mode. It calls `fflush` on it and uses `fstat` for the size. It then uses `pread` to read up to `kSampleSize` bytes from offset zero, so the library's stream position is left alone. It compresses that sample with `compress2` and scales the file size by the compression ratio, adding `kOtherParts` for the styles, relations and zip directory. Any step that fails falls back to the raw size or to `kOtherParts` alone. This depends on the library's file existing, being flushed and being readable. The writer is moving away from checking that stream (`checkRowFile` becomes a folder check), so the estimate should stop depending on it too.

I'll make the function take a sample string and a byte count for the sheet. `XlsxWriter::writeRow` already sees every cell. For each cell it can add the length of an approximate inline-string cell element (open tag, text, close tag) to `sheetBytes_`, plus a per-row allowance. It keeps appending the same markup to `sample_` while the sample is still below `kWorkbookSampleBytes`. The markup is only an approximation: it always says `A1` and style 1. That is fine for a ratio.

The compress-and-scale logic stays as it is. An empty sample, or a failed `compress2`, returns `sheetBytes + kOtherParts`. Dividing by `sample.size()` is then always by a non-zero value. `kSampleSize` goes away, and the `stat`/`pread` includes probably become unused and need a look.

The declaration and every caller must pass the new arguments.

Tests should pin down three cases:
- An empty sample returns exactly `sheetBytes + kOtherParts`.
- A highly repetitive sample yields far less than `sheetBytes`.
- The result scales linearly with `sheetBytes` for a fixed sample.